On a Wayland desktop, our Qt application runs on Qt's Wayland back end even when an X display (XWayland) is available. That gives different window behaviour from the X11 path we depend on. Whenever a display offers X11, the application should choose the X11 back end. If the user has set QT_QPA_PLATFORM themselves, their choice must still stand.

The app currently leaves the platform plugin to Qt. Under a Wayland session with XWayland, Qt picks Wayland, so we lose the X11 semantics the rest of the platform layer assumes. I want a small pure decision function, preferredQtPlatform(qpa, display), declared in platform/win32/QtPlatformChoice.h. It takes the QT_QPA_PLATFORM and DISPLAY values. It returns "xcb" when the user has not chosen a platform and a display is set. Otherwise it returns null, meaning we leave things alone. Keeping it free of getenv and Qt makes it testable without touching the environment or creating an application.

Edge cases: an empty QT_QPA_PLATFORM counts as unset, so ":1" still yields xcb. An empty DISPLAY counts as no display. Any explicit platform, such as wayland or offscreen, is respected. A Wayland-only session or no display at all leaves Qt's default. The application setup still needs to call this before the QApplication is constructed. The test should pin down each of these cases in one table.